When an export is refused, only the first recording the chosen format cannot be made of gets named. The user fixes it, retries, and hits the next one. Every refused recording should be named up front, grouped by the reason. Separately, an export whose span holds nothing playable should say so and name the recording, not just report a generic failure.

Today FirstUnexportable stops at the first refused key and returns it with a single ExportRefusal. PostCannotExport then carries one file name. The page keeps one m_refusedFile and one m_refusal, so a second post before the message is shown would overwrite the first. I am splitting the check into a per-key RefusalOf and collecting the names into a map keyed by reason. PostCannotExport then takes a vector of names, and StartExport posts once per reason. Because several named messages can now be queued, the page needs a deque of ready-made texts instead of one slot.

The test page double in this file has to follow the new interface. Its PostCannotExport takes the vector and appends every name to refusedFiles. A PostNothingPlayable override records result code 5 and keeps the file name in unplayableFiles. Tests should pin that all refused files appear, not just the first, and that each reason produces its own post. Where the nothing-playable case is reported from still needs a look.